When the program gets a termination signal while one of its own message boxes is open, the box is not closed the way a user pressing Escape would close it. The wanted behaviour is that such a box is dismissed through its cancel button. If it has only one button, that button should be used. The shutdown path should then report the same result a real Escape would.

The session-end handling already closes a modal dialog through its cancel button before quitting, and an existing test covers that case. A QMessageBox is different. Its buttons are added by role, and the "cancel" one is whatever the box treats as its escape button. So the generic lookup that SessionEnd::cancelDialog probably does for ordinary dialogs may not find it. When there is no reject button at all, Qt's own Escape handling falls back to a lone button. I want the signal path to match exactly what Escape does, so that clickedButton() reports the button that would have answered it. I don't want to invent a separate rule for message boxes.

The test needs two rows. The first has an accept button plus a reject button set as the escape button, and there the clicked button must be the reject one. The second has a single accept button, and there it must be that lone button. The box is shown as application modal, and I check it really is the activeModalWidget before cancelling. Afterwards the box must not be visible.